When the terminal connects to a socket:// network port, some servers turn the connection away by sending a short text message and then closing it. Today the terminal does not recognise this: the refusal text can be taken for reader data, and the user never learns that the server refused. The connection should be reported as refused, with the server's words, so the user knows why the port failed to open.

NetworkPort already tracks a lost connection through lost_ and lostWhy_, and for RFC 2217 it runs Negotiate. For a raw socket:// connection it has no step after connecting, so a server that writes its refusal and hangs up looks like a link that delivered some bytes and then dropped. Those bytes probably end up in the inbox as if the reader had sent them. I want Open to wait briefly on raw connections, keep the first bytes the server sends in early_, and if the socket then closes, set refused_ and build the error from that text. opened_ marks when that early phase ends, so data after Open is handled as before. purgeSentTick_ probably records when the purge was sent, so the wait can be timed from it. I am keeping this to socket:// only, because RFC 2217 already has its own exchange in Negotiate.

The hard edge case is a server that sends real data and does not close. Those bytes must still reach the receive loop and must not be dropped. A server that stays silent for the whole wait must still open normally. The wait has to stay short, because every open pays for it. Tests against the test server should check three things: a server that writes text and closes gives a refused error that contains its words; a silent server opens normally; and data followed by a connection that stays up is delivered unchanged. The other test files are already moving to the address-based opening, so these tests can probably use the same path.